The main window header declares far more than the application object and its message pumps. It also carries the program entry, the window procedure, the temporary-folder helpers, window creation and engine start-up, and the screen composition and transition routines as members of MainWindow. Those routines barely use the object, yet every caller has to go through mainWindow, and the effect files each keep their own copies of the same error texts. I want this header limited to the object and its pumps. Composition and effects should be callable on their own, with the shared messages defined once.

Today ComposeScreenRect and ComposeWholeScreen are MainWindow members, but the body works only on newSurface, screenWidth, screenHeight, the layer state and the compositor seams, never on the object. PlayEffect uses `this` only to fill TransitionRun and to call ShowNewRect, and uses the `window` member for a WindowDc. PlayEffectPlugin needs only the window handle for its DC. Callers such as ParseAndPlayEffect still have to write mainWindow->ComposeScreenRect and mainWindow->PlayEffect. I will make these free functions declared in graphics headers of their own. PlayEffect takes a local pointer from the global mainWindow and uses window->window for the DC, and the plug-in path uses mainWindow->window. I could instead pass the MainWindow in as a parameter, but every caller already reaches the same global, so that would only move the dereference to the call site. This does depend on mainWindow being set before any effect runs, which CreateMainWindow did first thing. Wherever window creation ends up, that assignment has to stay ahead of the engine start.

WinMain, MainWindowProc, PrepareTempDir, RemoveTempDir, CreateMainWindow and RunEngine also leave this header. CreateMainWindow's body, including the Alt+Enter accelerator constant, goes out of the pump file. I still need to check that every includer of core/main_window.h that used these names picks up their new declarations.

The undefined-effect text is defined twice, once in the effect-table file and once in the transition file. The bad-DLL text lives in the plug-in file. I will move these into one shared texts header and include it in each. I am also changing IsSkipping to read inputFlags.skipMode, which has to agree with how input_flags declares it now.

Behaviour should not change. A test should check that ParseAndPlayEffect still composes the dirty rectangle before playing the effect, and that ComposeScreenRect returns early when newSurface has no image. It should also check that a null rectangle still means the whole screen, and that transition type 1 still skips the pause after the effect.